Programs started detached, such as a browser opened to show a page, still write their log output into the terminal of the command that launched them, and they can read from that terminal too. That clutters the user's session with unrelated noise. A started program should run on its own, with nothing it prints reaching the starter's terminal.

Right now BeginDetached double-forks, and the grandchild goes straight to execvp. It inherits the starter's stdin, stdout and stderr, so whatever the program prints lands in our terminal. The fix belongs in the grandchild just before exec: open /dev/null read-write and dup2 it over all three standard descriptors. I then close the extra descriptor only if it is above stderr, so I never close one I just placed. If /dev/null won't open, I go ahead with the inherited descriptors rather than fail the start. A launch that works but is noisy beats one that doesn't happen. I leave the intermediate process alone because it still has to report the program's verdict through the status pipe, and that pipe is separate from stdout. Redirecting only the grandchild keeps that path intact, and ReportExecFailure still writes to its own pipe end.

The test needs to catch the process's real stdout. It flushes stdout, saves it with dup, and points it at a file in a TestFolder. Then it runs a shell that echoes to both stdout and stderr and exits with 3. It waits long enough to get that status, so we know the program actually ran. Once stdout is restored, the file has to be empty. The test only captures stdout, so stderr is covered by the code path, not by the assertion.